The server reads every request body fully before judging it. A small gzip body can expand hugely once unpacked, and an oversized JSON call gets buffered in full. Backups go to a temporary file outside the data root, and uploaded restores arrive as an in-memory byte string. The server should refuse compressed or too-large bodies before reading them, and should stage backup and restore copies privately inside the data root, mode 0600, leaving nothing behind. Writes should also run under a time limit.

Right now ServerApi takes only the AccountRegistry. The HTTP front sets one payload maximum from its own options and handles restore by handing ServerApi::restore the whole upload as a std::string. backupToTempFile writes a temporary file somewhere and leaves removal to the caller. The front needs per-kind limits (JSON calls versus uploads) so it can reject by header before buffering. I am putting those limits on the API as a ServerLimits value, defaulted so existing constructions still compile. limits() exposes it so HttpFront can set payload_max_length to the larger of requestBytes and uploadBytes, then pick the right one per path in its pre-routing check. I am keeping the limits on the API rather than in HttpOptions because the write time limit is enforced inside ServerApi. A private timed(SqliteDb&, Work) template will wrap write statements, which needs a forward declaration of SqliteDb.

restore changes to take a path to an uploaded file rather than the bytes, so large uploads are staged on disk, not held in memory. backupToTempFile becomes backupToStagingFile: a 0600 copy under the data root's Staging folder, removed through StagingFile::removeWithCompanions so WAL and journal companions also go. Callers in the front need updating. Tests should check that gzip and deflate bodies get 415 and oversized uploads get 413 before any account folder appears. They should also check that the staging folder is 0700, the copy is 0600, and nothing is left behind after a restore.